The race date in FactorFrame is assembled by hand from slices of the "race.month_day" field. That duplicates the month/day split that RaceMonth already does. I want the race date built the same way everywhere a month-day field is turned into a date, so the split can't drift between callers.

Right now RaceDate builds a RaceDay from three strings. The first is RaceYear. The second is RaceMonth, which is offset 0, length 2 of "race.month_day". The third is a separately written slice at offset 2, length 2 of the same field. So the knowledge that a month-day field is four characters, month then day, is spelled out inline with magic offsets. It probably reappears wherever another month-day field becomes a date. I'd rather give RaceDay a named constructor, OfMonthDay, that takes a year and the whole month-day field and does the split itself. RaceDate then just passes RaceYear and Ex("race.month_day"). BirthDate stays as it is because its source fields are already separate.

OfMonthDay needs to exist on RaceDay with the same offsets as today, 0..2 and 2..2. It probably takes string_views. RaceMonth still slices on its own, so a later cleanup might route it through the same place. A test should check that RaceDate's year, month and day match the old output for a sample month-day like "0315". It should also pin down what OfMonthDay does with a field shorter than four characters.